Callers using a relaxed sync mode have no way to make everything written so far durable at a moment of their choosing. They also cannot see how much of the files live records take versus dead space. Both are wanted so applications can checkpoint and decide when compaction pays off.

The database keeps memory in step with its data, index and schema files, and a sync mode now decides how often those files hit the disk. With the mode set to off or close, nothing lets a caller force durability mid-session. I am adding a syncFiles method that syncs all three files, and the folder too when a file was created or removed since open. It works regardless of mode and clears the unsynced flags afterwards. A separate method fits better than reopening or switching modes, because the caller holds lock() and just wants a checkpoint. I am also adding a Usage struct and usage() that read each live image's length. Any failed read returns false rather than partial numbers.

The JNI layer needs entry points for sync and stats. The stats one passes five longs in a fixed order, so that order and the Java side must agree. Tests should check that syncFiles returns false on a closed database. They should also check that the live byte count matches the sum of record sizes and that dataBytes minus liveBytes grows after deletes.